The SQLite table tests check the export and import of a sea only against two seas written for the purpose: a short hand-made file with fixed expected rows, and a generated file of 5000 entries. Neither tells us whether the real sea files behave. These are the sea files in the valid test data and the example seas. What is wanted is a round-trip check over all of them. For each one, the rows exported to the database must match what the sea writes to an ordinary table. Importing those rows and exporting again must also be stable. That would catch conversion bugs that only real-world content triggers.

Right now `ExportThenImportReproducesTheSea` writes a fixed list of lines. It exports them through `ExportRows` and compares the result with a hand-written list of rows. It then imports and spot-checks a few values and the list text. Last, it compares the re-exported rows with the originals after `Trimmed`. `ALargeSeaRoundTrips` does the same for a generated sea of 5000 entries. It checks only that the export has at least as many rows as the sea has lines, that the rebuilt export has as many rows, and that a third pass reproduces the second. Both tests cover only content I invented, so they miss whatever odd constructs live in real files.

I want the test to iterate over every `.sea` file under `KELVARO_TEST_DATA/valid` and under the examples folder two levels above it. I'll assert that the file count is above 20, so that a wrong path fails loudly and does not pass on an empty set. Hand-written expected rows do not scale to a corpus. The reference instead is an export into an in-memory table: `SaveToTable` on a memory table, which probably lives in the shared helper header. The SQLite rows must equal the memory rows exactly. That tests the database layer apart from the sea's own line-building logic. The helper header changes with this to provide seas read from lines and the memory table, and the transfer tests move to the shared `TestSea` and its `Text`.

For the import side, I read the first database into a fresh sea with `ReadFromTable`. Its line count and entry count must match the source's. I don't compare its export with the first rows. Lines as read may be written loosely, such as "ab"cd. The first export keeps that text, while the rebuilt lines are normalized. So the stable property is the second round trip: export the imported sea, read that into a third sea, and its export must equal the second export. This is the same idea the large test already used. That test is now redundant and goes.

The edge cases come from real files. A line may be too long to rebuild, and then `SaveToTable` throws a `CResourceSeaException`. I catch that and skip the file, because the failed-export tests elsewhere cover it. The same exception can arise when exporting the imported sea, since a line read whole may be too long to rebuild, so I skip that file too. A sea that exports no rows has nothing to round-trip, so I continue past it. Reading real files may print reports. I wrap the loop in `CaptureOutput` to keep the output quiet, and I use `SCOPED_TRACE` with the file name so a failure points at its source.

Each file gets its own database names inside the one `ScratchDir`, built from the leaf name with the suffixes 1, 2 and 3. That keeps the files apart. I open the `CSqliteSeaTable` reader for the second database before the export that writes it. That should be fine if the table only opens the file when read starts. If it opens it on construction, I'd move the construction below the exports.

`Trimmed` moves into the shared helpers, and this file picks it up with a using-declaration. The local `Import` helper may no longer be used here after this and needs a check. What the test pins down is this: the database rows equal the memory-table rows for every corpus file, the line and entry counts survive the import, and the rebuilt rows are a fixed point of export and import.